The tool tests' background-work waits can hang forever. When the engine's background threads for a tool action never finish, waitForBackgroundThreads and finishBackgroundWork block with no limit, and the whole test run stalls with nothing reported. The waits should have a generous limit that stretches with the machine's load, like the other load-scaled waits in the suite. When the limit passes, the process should end with a clear message saying how long it waited, so a hang in the engine shows up as a failure instead of a frozen run.

Right now waitForBackgroundThreads waits on m_changed until m_running reaches zero, and it has no deadline. finishBackgroundWork does the same when drawFrame is false. When drawFrame is true, it renders a frame and then waits KFrameInterval at a time, but it loops for as long as m_running stays above zero. If a tool's background thread deadlocks or spins, nothing ever ends the test. CI just sits there, and no message points at the tools.

I'll use the shared LoadScaledDeadline from the test support code, which other tests already use for their load-stretched limits. I'll add a KBackgroundWorkLimit of 120 seconds, meant as the limit on an idle machine. On expiry I can't just record a failure and return, because the engine's threads would keep running behind the test and could touch state that is being torn down. So the process aborts, after printing to stderr how many seconds it waited, using deadline.waitedSeconds(). That goes in a [[noreturn]] helper so both waits share it.

In waitForBackgroundThreads, wait_until with the deadline's end can return false, either from the timeout or because the deadline's end is probably recomputed as load changes. So I loop, and I abort only when deadline.passed() is true. In finishBackgroundWork I'll fold the two branches into one loop. Each pass first checks the deadline. If drawFrame is set, it unlocks, renders, relocks, and caps the wake-up at the sooner of the deadline's end and now plus KFrameInterval. Otherwise it sleeps until the deadline's end. The loop condition rechecks m_running, so spurious wakeups and early returns are harmless. The context is still released before the wait and made current again after it, and the existing ADD_FAILURE on makeCurrent stays as it is.

For tests, the main thing to pin down is that normal tool actions still finish well within the limit and that frame pacing while drawing is unchanged. A hang shows up only as an abort with the message, which is hard to test in-process; a death test with a background job that is blocked on purpose could cover it if the fixture allows one.